Applying the system language always rewrites the LANGUAGE environment variable, even when the value would not change. A worker thread may be reading the environment at that moment, and that race can crash or corrupt the read. The environment should only be written when the language really changes.

Right now CLanguage::ApplySystemLanguage switches LC_MESSAGES from "C" or "POSIX" to "C.UTF-8" when needed. It then calls setenv("LANGUAGE", ...) with "fr", "de" or "en" every time it runs. On glibc it also bumps _nl_msg_cat_cntr so gettext reloads its catalogs. setenv may not run while another thread calls getenv. Rewriting the variable with the same value still opens that window for no gain. The only time it really has to run while a worker might be busy is an actual language switch.

So I work out the wanted code first and read the current value with std::getenv. If it already matches, I return early. That early return also skips the _nl_msg_cat_cntr bump, which is fine because the catalog choice has not changed. Any later code in the function will be skipped too, so I still need to check that nothing after this point must run every time. A real switch can still race with a worker; that needs a separate look. A test should call the function twice with the same language and check the environment stays the same and translations still resolve. It should then switch languages and check that LANGUAGE changes.